The account settings dialog offers no way to choose how an account logs in to its POP3 server: every account uses USER/PASS. Users whose servers want APOP, SASL PLAIN or OAuth 2.0 need a per-account choice that is kept with the account's settings.

Today the dialog's server panel has fields for host, user, password, security and port, each bound to the selected account in accounts_. Nothing in it says how the account logs in. The account settings now carry a login method, read from and written to the settings store, so the dialog needs a control for it. I'm adding a combo box laid out like the Security one, with a "Вход:" label in the grid. Its items follow mail::LoginMethod's order, so ShowSelected can set the index straight from the account's Login, and a LoginChange handler on activated can cast the index back to the method. Using activated rather than currentIndexChanged keeps the programmatic setCurrentIndex in ShowSelected from writing back, which matches how Security works.

The edge cases are no selected account and a combo with no current index. In both, LoginChange returns without changing anything. The combo is enabled only when an account is selected. The longest item names are long, so the combo's width must stay within the dialog's design width. Tests should pin that the item count equals kLoginMethodCount, that a choice writes through to the selected account, and that switching accounts shows each account's own method.